MapGbkFullWidthToAscii turns every GBK full-width character from A3A1 to A3FE into its ASCII counterpart. That includes the full-width yen sign and overline, which the system mapping does not turn into ASCII. The native build therefore disagrees with the platform on these two characters. It should match the system's behaviour.

Right now, any lead byte 0xA3 with a trail byte in 0xA1..0xFE maps to a single byte, trail minus 0x80. For most of the row that is correct. For A3A4, the full-width yen, it gives '$' (0x24). For A3FE, the full-width overline, it gives '~' (0x7E). Neither is a true half-width form. Code page 936 has no single-byte yen, so the system leaves A3A4 alone. It maps the overline to the GBK macron A1A5 instead. I add two exact checks ahead of the general range branch. The first copies A3A4 through unchanged using its width. The second emits "\xA1\xA5" for A3FE. Both must come first, or the range branch would catch them.

The table description in the header also needs updating to record these two exceptions. Tests should cover these points:
- A3A4 comes out unchanged.
- A3FE becomes A1A5.
- Neighbouring codes keep mapping as before, for example A3A3 to '#', A3A5 to '%' and A3FD to '}'.
- A1A1 still becomes a space.